The preset dialog ("设置屏参") misleads in three ways. When a screen's stored COM port has no device plugged in right now, the port box shows the first port found instead, even though sends still open the stored port. In network mode the serial boxes are disabled, but they still draw black with aqua text, so they look live; only their captions grey out. Pressing Enter in the IP address or port field fires "连接" as if it were the default button. Each screen should show its own port, disabled boxes should look disabled, and Enter in a field should do nothing.

Today `Render` looks up the record's port text in `CombCOMM`. If it is found, that item is selected; if not, `setCurrentText` is called. The box is filled once in `FormCreate` with the ports the system reports, and the first item is selected. For a box that takes no typing, `setCurrentText` with text that is not among the items probably leaves the old selection in place. So a record holding COM7, on a machine that offers only COM1, shows COM1, while the sends open COM7. That is exactly the lie the user sees. The fix keeps a count of the found ports and, when a record's port is missing, adds it as one extra item after them. It trims any earlier extra item before each render, so that moving between screens does not pile items up.

I want the look test to walk the screen list with the keys and check the shown text and the item count together. I use three screens on COM7, COM1 and COM9, with only COM1 offered here. Going down and back up, the count should read 2, 1, 2, 1, 2. That shows the extra item comes and goes and never stacks. Then I choose COM1 on the first screen. That must store 1 and drop the extra item. After closing, the file must hold 1 for the first two records. The third record was only looked at, so it must still hold 9. Merely showing a port must never write it back.

The colour problem comes from the tab's style sheet. It forces black and aqua on every combo, line edit and spin box, whatever their enabled state, so Qt's disabled palette never shows. The style now comes from a shared helper that presumably styles only the enabled state. The test can't easily read a style sheet, so I grab each widget and count exactly-black pixels. `Comb_Px`, `Comb_SendMode` and `Edt_Port` stay live in network mode and should be more than 30% black. `CombCOMM`, `CombBaud`, `Comb_SendType` and `Comb_MkStyle` are disabled and should be under 5% black. Their disabled text colour should also differ from a live box's active text colour.

For the captions I find the port box's caption through its buddy, so I don't have to depend on its name. I check the darkest pixel: below 60 for the live `Lbl_Port`, above 100 for the disabled caption. That pins "grey", not any exact shade.

For Enter, buttons in a `QDialog` default to being auto-default, so Enter in a line edit presses the first one, which is probably `Btn_Connect`. Turning auto-default off on `Btn_Connect`, `BitBtn3` and `BitBtn2` is the narrow fix. Overriding key handling in each field would be broader and easier to get wrong. The test sets up a network screen and counts calls to the `connectScreen` hook. It presses Return and keypad Enter in IP fields 0 and 3 and in `Edt_Port`, then expects no connects, the dialog still open, no `QPushButton` marked default, and the address unchanged.

While focus sits in `Edt_Port`, I also pin how the port field behaves. Starting from 1030, PageUp gives 1040, Down gives 1039 and PageDown gives 1029. Typing "5" changes nothing. Finally, tabbing to "连接" and pressing Space must connect exactly once, so the button still works by its own key. A small helper that saves one model-2 network screen serves both network tests.